Right after an update switches the camera to a new slot on trial, and before any reboot, `update --confirm` sees the old slot running and treats that as a failed trial boot. It rewrites the boot strings, ends the trial and marks the new slot incomplete, even though that slot never got to boot. The refusal from `-u` or `--plan` also always says "run --confirm first", which leads users into exactly that mistake. Confirm should refuse without changing anything and say to reboot first. The update refusal should name the step that actually applies.

Today `confirm_trial` has two cases once a trial is pending. If the running slot from /proc/cmdline is the slot on trial, it confirms. If any other slot is running, it commits a fall-back. `trial_update_gate` prints one fixed message saying the fallback is the slot an update would overwrite and that --confirm comes first. Its callers then fill `result_msg` from `upfw_result_text`. The cause of the bug is that "the other slot runs" has two meanings. Straight after the switching commit, bootcount is 0 and the new slot simply has not booted. The boot loader only falls back once the count exceeds bootlimit. So only `t.count > t.limit` proves a fall-back.

I'll split the state into phases with a single `trial_phase(t, running)` shared by confirm, the gate and `trial_state_text`, so the three cannot disagree. An unknown running slot stays "pending", as it was. In the switched phase, confirm goes through `refuse` with a new code, `kResultTrialNotBooted`. It commits nothing and writes no log, and it gets its own exit status (212, checked by a static_assert). For this `refuse` needs a code parameter that defaults to -1. The gate needs `result_msg` so it can supply a "reboot first" log text in the switched phase. The fell-back phase tells the user to run --confirm to record the fall-back. Both callers in the CLI file then drop their `upfw_result_text` call.

Tests should cover confirm with the other slot running at count 0: it returns the new code, the environment is unchanged, and nothing is logged. Confirm with the count above the limit must still fall back. At exactly the limit the phase should be switched, not fell back. The gate should produce the right message and log text in each of the three phases.